The GTK window's progress-strip pulse timer is a raw main-loop source id. Today it is cleared by hand in three places: the destructor, `setProgressStrip` and `close`. It is easy to miss one and leave a source running after its owner is gone. The timer should be stopped automatically whenever it is replaced or the window goes away, without that bookkeeping.

Right now `m_pulse` is a `guint`. The destructor calls `g_source_remove` when it is non-zero. `setProgressStrip` removes it and zeroes it when the strip stops pulsing, and `close` does the same before closing the window. The same check, remove and zero step is repeated, and the socket claim does it again for its fd source. I'll use the shared `glib::SourceId` owner in the GLib pointer header. It removes its source on destruction and when a new id is assigned, and `remove()` clears it explicitly. With that, `m_pulse` becomes a `glib::SourceId`, the explicit destructor goes from both the class and its declaration, and the two manual sites collapse to `m_pulse.remove()`.

One edge case needs care. If the pulse callback ever returns `G_SOURCE_REMOVE`, it must call `forget()`, or a later remove would act on a dead id. The pulse callback still needs a look for that. A test should check that closing the window, or handing it a non-pulsing strip, leaves no pulse source behind. It should also check that destroying a window while it is pulsing does the same.